The PBX window's export and import handlers still call the sheet-data Export and Import through a bool result plus a std::string error out-parameter. Those calls should use the project's status-returning convention that other callers now follow, without changing what the user sees: a warning with the reason on failure, and silence when a refusal was already shown.

Today the export handler declares a local error string, passes it into data_->Export along with the path and the optional shown values, then shows a warning only when the call fails and the string is non-empty. The import handler does the same with data_->Import, closing the progress dialog and returning early on failure, and calling ReloadAll otherwise. The sheet-data methods are switching to return Status, with an empty failure meaning the refusal or the posting problem was already shown. Other callers, such as the traffic statistics and file-replacement users, are moving from out-parameters to Status at the same time, so this window has to follow.

I keep each call's behaviour. The exported or imported Status stands in for the bool, and its error() stands in for the string, so the "fail but stay silent" case still depends on an empty text. ProgressClosed keeps its place: after Export in every case, and only on the failure path before the warning for Import. A test should check that a refused export or import shows no second warning, and that a failure carrying text shows that text.